The serial line can still take two commands at once. A query only marks the driver busy while it waits for its reply. A tick that is between queries, or that is decoding a reply while a modal message runs the event loop, looks idle. So every form keeps its own reentrancy flag and its own self-test check, and any caller that misses one can cut into a running exchange. Ownership of the line should be a single rule that every caller obeys: ticks, logging, the trend sampler, dialogs, the self test, window close and the command-line session. A dialog or self test started from a tick must still be able to use the line.

Today Probe and Query wrap their exchange in TBusyGuard, which bumps FBusy, and callers skip work when Busy() is true. That only covers the moment a query waits for its reply. A tick that runs several queries, or that raises a modal message while decoding, leaves the line looking free in between. That gap is why Timer1Timer carries FInTimer1, TForm1 carries FInTick, the logging tick and LineFree also check SelfTestForm->Running(), and the power adjustment dialog has fl_exchange. Each new caller has to know every other caller's flag.

I want the line itself to be the resource that is held. A caller takes a lease with TryLease, which is granted only when FLine->Free(), and keeps it for its whole run of exchanges. Query and Probe take an unconditional HoldForExchange lease, since they probably run inside some caller's lease already. The guard that counts in FLine->Exchanges, TBusyGuard renamed to TExchangeCount, records that a reply is awaited. I make that class non-copyable because it holds a reference to the counter. A tick that holds the line but must open the power adjustment dialog, or run the self test, cannot let those inner users fail their own TryLease. LendLine hands the line to them for that scope instead. A loan must not be granted while a query is still waiting for its reply, which is what the exchange count guards.

The callers change with this. Timer1Timer, Timer3Timer, the trend sampler, closeEvent and TForm1's tick take leases, and the private flags FInTimer1 and TForm1's FInTick go. The dialog keeps an FLease member, and its Exchange returns false when someone else holds the line. The CLI session holds a lease from Open until Finish. Tests should check that a tick is refused while another tick is inside a modal message. They should also check that logging is deferred while the self test runs, that a lent dialog can still query, and that close waits for a held lease.